Small photo slots on the business desks, such as thumbnail boxes, are filled from the stored preview even though it is far bigger than the box. That wastes reading and decoding work for every row. Small slots should show the stored small preview instead. A slot that later grows should switch to the ordinary preview, still without reading the whole photo.

Today ReadPhotoField always calls storedPhoto(query, column). That loads the regular preview (400×300 for an 800×600 photo), or the whole bytes when no preview can be decoded. It ignores the size of the slot that will show it, so a thumbnail-sized box still decodes the larger image. The store probably already keeps small previews of side kSmallSide that query.preview(column, true) can return. I will add an overload of storedPhoto that takes the slot. It uses the small preview only when the slot's size can be trusted, meaning it is fixed (minimum equals maximum) or visible. Both width and height must be at most kSmallSide, and a small preview must exist. If any of these fails, it falls back to the current path, so large or unlaid-out slots behave as before.

StoredPhoto and PhotoSlot each need a flag saying the bytes are the small preview. setStored, dropSource and copyFrom must carry or clear that flag. When decodeLater is asked for a target bigger than kSmallSide, the slot reads the regular preview through readPreview, swaps its bytes and bumps. If that read fails or the result is not a JPEG, the small image stays and is scaled up. Tests should pin that a fixed 88×66 slot shows 128×96 and that, grown to 400×300, it shows the 400×300 preview with no whole-photo read. The desk expectations change for the rows whose zoomed slot is small.